The diagnostic dialog test file does not build: the fixture's `reporters()` helper hands the result of `findChildren` straight back as a `std::vector`, which Qt's `QList` does not convert to. The tests should compile and keep their assertions unchanged.

Right now `reporters()` returns `window->findChildren<DiagnosticDialog*>()` directly from a function declared to return `std::vector<DiagnosticDialog*>`. `findChildren` yields a `QList`, and with the Qt version we build against there is probably no implicit conversion to `std::vector`, so the fixture fails to compile. I could change the return type to `QList`. That would ripple into every caller that treats the result as a standard container, for example through `size()` comparisons or gmock container matchers. Keeping the signature and copying the list into a vector by iterator range is smaller and leaves callers untouched. An empty result becomes an empty vector, and order is preserved.

The tests also use `QLabel` and `QApplication`, probably to inspect label text in the dialog and to reach top-level widgets. That only works today through transitive includes, so I'm including them explicitly, as the sibling test file already does for `QApplication`. The test for this is simply that the file builds and the existing reporter-count assertions keep passing unchanged.